In our trees, a cell's text that is wider than its column is cut off with "..." at the column edge, even when the cells to its right are empty and could show it. Long summaries and formulas in the first columns lose their ends next to blank narrow columns. A text should run on into the empty cells beside it and be cut only where the next filled cell or the view's edge begins. The layout checker should also flag any tree text that is still cut while the free cells beside it could show it whole.

Today CreateTree builds a plain QTreeWidget with the default delegate. Each cell draws its own text inside its own section and elides at that section's right edge, whatever lies beside it. The checker's CheckTree only measures the header, on the view that item texts are data of any length. So a long summary next to empty columns is shown cut, and nothing reports it.

Qt paints each cell on its own and may repaint any one cell without its neighbours. Because of that, I won't have the source cell paint past its edge. Every cell paints only within option.rect. A cell with text draws the start of the run. An empty cell looks left for the nearest cell with a text and draws its own slice of that text. The slice is positioned as if the whole run were drawn from the source cell's text rectangle. I considered setFirstColumnSpanned, but it covers only column 0 and the whole row. Widening columns would change the layout the rest of the UI relies on.

The delegate builds a style option for the source cell. Its rect is the item's row, with the left edge and width taken from the source section. subElementRect then gives the text rectangle, and a check indicator in that cell is accounted for there. If the text fits inside that rectangle less twice one more than the focus-frame margin, the default paint is used unchanged. Otherwise the cell draws its background and selection through CE_ItemViewItem with the text cleared. It then draws the source text elided to the run's room, clipped to the cell. The pen is HighlightedText when the cell is selected and Text otherwise.

The end of the run is a shared helper, TreeRunRight. It walks right from the column while cells are empty. Each visible empty section pushes the end to that section's right edge, and a hidden one is passed over without moving it. The end is capped at the viewport width. The checker needs the same answer, so the helper goes outside the anonymous namespace and is declared in the internal header. The tree also carries a property, kTreeTextsRun, so the checker knows whether this tree lets texts run or only gets its own section. That keeps the check honest for any tree that does not use the delegate.

In CheckTree, for each top-level item and each visible column with text, I measure the text plus cell padding, and add the indicator width and padding when column 0 has a check state. The room is the free run when texts run. Otherwise it is the section size, capped by what the viewport still shows from the section's start. A cut is reported only when the need exceeds that room but fits in the free run, meaning the empty cells could have shown it. A text longer than the whole run up to the next filled cell still counts as data and is not flagged. Only top-level items are checked. For child items I still need to check that the source rect, built from the section position alone, lines up with the indented first column.

A test should pin down a few cases. A long text beside empty cells is drawn past its column and elided only at the next filled cell or the viewport edge. A text that fits draws exactly as before. Hidden sections do not move the end of a run. The checker stays quiet for a tree whose texts run. It should report a cut when the property is missing and the text overflows its section but would fit in the free cells.